Some enums carry static_asserts that merely restate each enumerator's explicit value, only to attach an explanatory message. The checks can never fail and clutter the headers. The explanation is still useful and should remain as an ordinary comment, with the values unchanged.

In the light header, I3dLightType gives I3D_LIGHT_POINT, I3D_LIGHT_SPOT and I3D_LIGHT_DIRECTIONAL explicit values of 1, 2 and 3. A static_assert right below checks those same three values. Its only real job is to carry the message that the light entity's "type" in ini files and scripts is one of these numbers. Because the enumerators are initialised explicitly in the lines just above, the assert is tautological. A comment on the enum says the same thing more directly, so I move the text into a comment placed above the declaration.

The cursor frame enum has the same pattern: an assert that CURSOR_FRAME_POINTER, PAN and ROTATE equal 1, 2 and 3, with the note about frame order in the cursor image. I drop that one as well. Other headers probably use the idiom too and are worth a look. No enumerator value changes, so behaviour is identical and no test is needed beyond the build still compiling.